The geo benchmark command only knows one way a row stores its point: a latitude column and a longitude column given with --lat and --lon. Many datasets keep a point in a single list cell instead. That cell may be a [lon, lat] pair as GeoJSON writes it, a [lat, lon] pair, or a polygon such as a bounding box. Those datasets can't be exported or timed from the command line today. The command should accept a single list column together with the order in which to read it. It should also report how many exported rows carry no point a map can place.

Right now geoCommand reads --lat and --lon as two plain strings and refuses to run unless both are set, along with OUT. It passes them, with the label option, to helper.getGeo. That call returns a unique_ptr to GeoPointRows, and the loop feeds each row to the exporter while counting points. Nothing in this path can say "this one column holds both coordinates". The summary line reports only points and seconds. So a run can succeed while most of its rows end up off the map, and nobody would know.

The export dialog is moving to a GeoPointColumns value: lat, lon, label and a GeoPointForm of Columns, LonLat, LatLon or Polygon. In the list forms, lat and lon both name the one list column. I'll build the same structure here so the bench exercises the code the UI uses, rather than keeping a separate column-pair path. I'll add --point with a required --order of lonlat, latlon or polygon. Any other order value, including leaving it out when --point is given, gets its own message and exit code 2, the same code as the other usage errors. I considered defaulting to proposedListForm from the column name, as the dialog does. But a bench should state its input explicitly, so I'm keeping --order mandatory. When --point is set, it fills both lat and lon and overrides --lat and --lon. The existing "needs" check then still covers the case where neither way gives a point. I'll reword that message to mention both ways.

The row source now appears to be built directly as GeoPointRows(helper, callbacks, columns) rather than through getGeo. I'll construct it on the stack that way. I'm renaming the loop variable to row, since point now names the option string. Each exported row gets tested with isPlaceable, and those that fail are counted as unplaced. The output line becomes points, unplaced, seconds. Anything that parses this output, such as scripts or docs for the bench, probably needs a look, because a new field now sits in the middle of the line.

Some edge cases. Unplaced rows are still added and counted in points, so points means the same as before and unplaced is a subset of it. Counting happens only after addPoint succeeds, so a row the exporter rejects is counted in neither. Tests for listPoint already pin down the parsing: pairs, altitude, numbers stored as text, out-of-range values that are found but not placeable, and polygons. For the bench, I'd check that a bad --order returns 2, and that a list-column run reports an unplaced count matching the unplaceable rows.